When the MBAP stream loses framing, the received bytes are relayed unchanged. They can then look like a valid answer: an RTU answer sitting where an MBAP header belongs, or the tail of an answer that was already relayed. Unframable bytes should only ever count as a damaged answer, and never once the request is already answered.

Today, when Unwrap sees a header with a nonzero protocol or a length below 2 or above kLongestLength, it appends everything in received_ to relay, clears received_, and returns false. The intent is for the answer checks to refuse those bytes, but the checks only see bytes. If the peer actually speaks RTU, or if a second burst arrives after the answer went out, the relayed bytes can parse as an answer for the unit, or complete one that was already passed on.

I'll track whether the current request has been answered with answered_. After an answer, the bytes are dropped. Before one, they go out behind a leading byte that can't be the unit address: 0xFE when unit_ is 0xFF, otherwise 0xFF. The comment says this byte is also not a transceiver's turnaround byte, so the checks can only call the result damaged. I still need to confirm that answered_ gets set when a real answer is relayed and reset in Wrap, and I'll update the header comment. Tests should cover an RTU-shaped frame before any answer, a bad header after an answer, and unit 0xFF.